In the ShellTest case MenuBarHoldsEveryItemInOrderWithItsAccelerator, the table of expected menu captions packs several name/text pairs onto each line, and the last line runs well past the width of the rest of the file. It is hard to read, hard to scan, and a single added or changed caption produces a noisy review. I want one caption per line, with the same entries in the same order and no change in what the test checks.

Right now the `captions` array in this test groups four pairs per line. The columns are padded so they line up, and the final row holds three longer entries: "OpenBackup1", "Compare1" and "Verify1". That row looks like a later addition that never got re-wrapped, so it breaks both the column alignment and the line width. Each time a menu item is added, the rows have to be rebalanced by hand, and the review then shows edits to entries that did not actually change. Putting each `{name, text}` pair on its own line, with a trailing comma on every entry, fixes this. Any future addition becomes a single-line change, and the order of menu items can be read straight down the list.

The loop stays untouched. It compares `item(*w, c.name)->text()` against `QString::fromUtf8(c.text)` and streams `c.name` on failure. The set and order of the fifteen entries also stay exactly as they are, so the test asserts the same things. The only thing to check is that no caption string, and especially none of the UTF-8 Chinese text or accelerator markers, gets altered during the reflow. If the project runs an automatic formatter, it probably needs to keep this one-per-line layout rather than packing it back.